Re-indexing a sheet feeds the search catalog one cell at a time. Each upsert or remove takes the catalog's exclusive lock and normalizes and tokenizes its text while holding it. On a big sheet, a pass of thousands of changes keeps taking and dropping the writer lock, and queries on other threads stall behind work that never needed the lock. Each entry also keeps its own copy of every token string and its id twice. The catalog should accept a whole set of upserts and removals in one call, with the same result as doing them one by one. It should do the text work outside the lock and use less memory per entry.

Today every `upsert` and `remove` locks `mutex_` exclusively on its own, and upsert does its text work inside that lock: normalizing, splitting into tokens, building gram keys. The caller in the indexing pass walks a sheet's cells and calls `upsert` per changed cell, so a large pass is thousands of short exclusive sections. Readers sharing the lock keep getting cut in on, and the costly part, text processing, doesn't touch catalog state at all. Memory is also wasteful. `Entry::tokens` is a `vector<std::string>` of runs that already sit in `normalized`, and `by_id_` owns a second copy of every id that `Entry::id` already holds.

I plan to split upsert into a static `prepare` that turns the search text into normalized text, token spans and sorted distinct gram keys with no lock, and an `upsert_locked` that takes the prepared result while the caller holds the lock alone. Remove gets a `remove_locked` in the same way. Then `upsert_many` takes a vector of id/text/entry triples, prepares all of them, locks once and applies them in order. `remove_many` locks once and removes each id. The single-item calls become thin wrappers over the same locked halves, so one path decides "unchanged, answer false". The other way the code suggests is to have callers take the lock themselves or expose a guard. That leaks the locking rule out of the class, so I'm keeping batches as members.

Tokens become `TokenSpan` offset/length pairs into `normalized`, read back through `Entry::token`. That holds because a token is a run of whole characters in the normalized text, so its bytes are its own UTF-8. The tokenizer must report byte ranges along with code points. `uint32_t` offsets cap an entry's normalized text near 4 GiB, which is fine for cell texts. `by_id_` keys become `string_view`s into `Entry::id`. That only works if entries never move, so `entries_` becomes a `std::deque`, whose push_back keeps existing elements in place. The ordering rules matter. On remove the map key is erased before the entry's id is cleared or reused. On a slot reuse the new id is written into the entry before the view is inserted. Ids long enough to live outside the small-string buffer make a dangling view show up, so the test should use ids like that.

For edge cases, a batch can name the same id twice. Applying in order means the later text wins, and both writes count when the text changes. Running the same batch a second time should then store only that id's two changing writes. `remove_many` counts only ids that were present, so an unknown id adds nothing. An empty batch should still just lock once and answer zero.

The caller in the indexing pass has to change as well. Instead of calling the catalog per cell, it should collect upserts (skipping entries whose target does not name them) into the pass's change set and hand them over in one batch. The catalog calls are then out of the sheet walk itself. The header comment on threading should say that batches read their texts before locking and hold the lock once.

The test should build one catalog by batch and one by single calls, including a duplicate id, a rerun of the same batch, removal of every other id plus one never stored, then fresh upserts that land in freed slots. It should check `contains` agrees for every id, with exact counts from `upsert_many` and `remove_many`. Query results should also match, so token spans read back correctly after slot reuse.